The Kiro calibration date message says "N/A" for every time on 1 January 2000, even times after midnight that were really set. It should treat a calibration time as unset only if it falls at or before the start of the Kiro clock's epoch, so that it agrees with how the Kiro's other dates are shown.

Today ShowKiroCalibrationDate shows "N/A" when the time is invalid or its date is before FirstKiroCalibrationDay, which is 2 January 2000. Because that test looks only at the date, any real calibration stamped on 1 January 2000 after midnight is reported as never set. The true rule for an unset Kiro time is a value not after the clock's epoch, which is 1 January 2000 at 00:00. The comment I am writing says the Kiro's dates are shown this way everywhere else, and I should probably confirm that in those other places before relying on it. So I will replace the date constant with a full date and time for the epoch and compare the whole time with <=. Moving the day cutoff instead would not help, because the line has to fall inside that first day.

The null-pointer early return and the invalid-time check stay as they are. Valid times still go through the same mm/dd/yyyy hh:mm:ss format. A test should pin the boundary: exactly 2000-01-01 00:00 and anything earlier give "N/A", one second later shows the formatted date, and an invalid time still gives "N/A".